Objects that still have thread-exit destructors pending are not handled properly at close. A C++ thread_local destructor that the compiler registers does not keep its library loaded. An object retained for such destructors cannot lazily bind into the libraries it needs once its handle is closed. Finalisers run in list order rather than each before the libraries it needs. Libraries that only reference each other in a cycle are never unloaded. Freed objects keep their per-thread TLS blocks. Closing a library should finalise and free it correctly while its pending destructors still work.

The address lookup in _rtld_obj_from_addr goes through holds_address, which accepts an address only when it is strictly greater than a mapping's start. The compiler registers a thread_local's destructor with the linker's __dso_handle, and that symbol sits on the first byte of the object's first mapping. So the lookup finds no object for it, and the registration probably never raises cxa_refcount. I want loaded objects to include their first byte. The anonymous image record must keep excluding it, because that record may start at 0 and a null address should name no object. The cleanest way is a flag on holds_address, passed as true for real objects and false for the image.

Next is binding after close. _rtld_unload_object removes the root from the dldags of every dag member, and its libraries then leave the global and main lists. A retained object whose destructor runs later through a still-lazy PLT slot has no graph left to resolve through. I will keep the root's graph when cxa_refcount is nonzero and let it go when the object is freed. A library kept only by destructors that another closed object needed also needs a graph. In sweep, after every kept object has been delisted, I give each such object a dag of its own with _rtld_init_dag1, provided it is not already a root of one. Doing it after the delisting means former main-list members are included. The same problem appears when dlopen hands out an object that was first loaded as a dependency and is not mainref. It gets its own graph as well, so closing whatever loaded it leaves its references bindable.

Cycles keep refcount above zero after unref_dag, and today the function returns at that point. I will mark everything reachable from the image, from objects with dl_refcount or cxa_refcount, and from objects with an open in progress (so_initial_load). Any other object with a nonzero refcount drops its references to reachable needed objects, and its own count goes to zero. The early return then becomes: return only if the root still has both refcount and dl_refcount. Otherwise run the release, and bail out only if the root is still referenced and nothing was released. The delisting block should run only when the root's refcount really is zero.

Finaliser order currently follows the list. What I want is the reverse of initialiser order: each object finalised before the libraries it needs. Recursing along needed entries would loop on cycles. I will use a shared helper that sorts by strongly connected components and otherwise keeps the preferred order. I collect the due objects in reverse list order, sort them, and walk the result backwards. The initialiser path uses the same helper, so both directions agree.

Sweep must also return a freed object's thread-local blocks with rtld_tls_release_module. This has to happen after _rtld_linkmap_delete, so the object can no longer be found on the list.

Tests should pin several things. A compiler-registered thread_local keeps its object listed after dlclose, and the object disappears once the thread ends. A retained object's destructor can call through a lazy slot into B, and B can bind into C. A retained dependency binds through its own graph, both with and without RTLD_MAINLIST. Hook counts must return to where they started. The existing retention test must now expect "fini op_d" before "fini op_c".